Recorded host calls expose their argument list, locals, text, transferred values and answer as plain public members. Anything holding a call, such as the JSON serializer or the tests, can read them directly and could also change them after the fact. The recorded log should be read-only. These parts of a call should be reached through accessors named after the members: arguments(), locals(), text(), transferred() and answer(). Operation and item stay as they are. Every reader, including the JSON writer and the module-host tests, must keep working, and the JSON output must not change.

In operationJson, each operation's payload is built by reading a HostCall's members directly. The helper argument() checks position against call.arguments.size() and returns a default CDDCommonVariant when the position is out of range. Prompts and messages come from call.text, SetLocals uses call.locals, the read and write commands use call.transferred, and the answer is written only when call.answer tests true, by dereferencing it. The call's interface is moving these members behind accessors, so every one of these reads has to become a call. call.item and call.operation are not part of the move, so their reads stay as they are.

I only switch each read to the matching accessor and leave the JSON shape alone: same keys, same argument positions, the same default variant for a missing argument, and "answer" written only when there is one. Keeping every member public and just marking the struct const is not an option here, because the interface is what is changing and this file only has to follow it. I want arguments() to hand back a const reference, since argument() calls it twice, once for the size check and once for indexing, and a by-value return would copy the whole list each time. The same matters for answer(): dereferencing its result right after the truth test is fine within one expression, but a reference keeps it cheap.

Other code also reads these members. The module-host test compares text against the reported errors and needs the accessor too. Any other reader in the project still needs a look. Tests should pin down that each operation's JSON is unchanged. They should also check that "answer" appears only when an answer was recorded, and that an out-of-range argument still yields the default variant.